The fuzz targets' sandbox has to see a file name exactly as the POSIX backend will, including how backslashes that are trail bytes of double-byte characters are handled. Today that mapping is private to the backend, so the sandbox cannot use it. It should be shared so the two never drift apart.

The backend has a static helper, MapPath, that copies a Windows path into a caller's buffer. It turns each "\" into "/", except one that is the trail byte of a double-byte character, and it fails when the result does not fit in cap. The MAPPED macro and PlatPathKind both call it. Because it is static, the fuzz sandbox would have to copy the logic, and a copy could drift from the backend on lead-byte handling or on the size check. I'd rather export the one real routine than keep two versions that must match.

I'm renaming it PosixPath, dropping static, and declaring it in the native platform header inside #ifndef _WIN32, since it only means something on the POSIX side. The header then needs stddef.h for size_t. The comment moves to the header and now mentions the double-byte trail rule, which the old comment left out. The function body stays as it is, so MAPPED and PlatPathKind behave as before. A test should pin down three things: a trail-byte backslash stays unchanged, a plain backslash becomes a slash, and an output that does not fit in cap fails.